A tavrindoc file whose DTD declares an entity the XML reader does not expand (SYSTEM or PUBLIC, or an internal one that refers to such an entity) can currently be accepted with that entity's text silently left out of the page. Such a document should be refused with "unresolved entity &name;" at the line and column just past the reference's ";". Declaring the entity without referencing it must still work, and so must text that only looks like a reference. The reader's own entity errors should keep their positions. The tests should pin all of this down.

Today `TavrinDoc::readXml` refuses a document only when `QXmlStreamReader` hands back an `EntityReference` token. For entities the reader will not expand, such as SYSTEM or PUBLIC ones, an internal entity whose value refers to one, or declarations that follow an unread parameter entity, it apparently emits no such token and drops the text. The `<line>` then loads with words missing and no error. The reader does raise its own errors for an undeclared entity and for an external entity inside an attribute value. Those already pass through `positioned` and should stay as they are.

The `EntityReference` case suggests the reader will always report these references, but it does not, so I can't rely on that token. Refusing every DTD that declares an external entity would be simpler. It would also reject documents that declare one and never use it, and those must keep loading. So when the `DTD` token arrives I take the set of unexpanded names from `entityDeclarations()`. I then look in the raw text after the DTD for the first real reference to one of them, skipping comments, CDATA sections, processing instructions, `&amp;` and attribute values. The refusal fires only once `characterOffset()` has moved past that reference, so an earlier error in the document still wins. The position is computed from the text itself, just past the ";", and CR LF counts as a single line break.

The tests need to fix the exact messages and positions. For the undeclared entity that is the reader's "Entity 'x' not declared." at line 2, column 10. A SYSTEM entity in content is line 3, column 10. The same reference alone in a line after CR LF is line 3, column 16, which shows the column is counted within the physical line. A PUBLIC entity is line 1, column 89. An internal entity wrapping an external one is refused under the outer name `&i;`. A parameter entity left unread makes the later `&w;` unresolved. In an attribute, the reader's own "Reference to external entity" message stands.

The key negative case is an external entity that is declared but only mentioned inside a comment, CDATA, a PI or `&amp;e;`. That document must load to "1/1 W > &e; &e;[W]", with the internal `&w;` expanded in both the text and the note. The PDF conversion test should also check that the same refusal reaches the onPdf answer as error 1001.